When labels are printed, a table too short to hold its first record in one label currently carries on in the next label where the previous label's table stopped. Each label should be laid out on its own, so every label's table starts from the beginning of its record.

In EjecutarEtiquetas, each label is composed by collecting renderables from the objects with AgregarRenderizableCompuesto and then passing them through RecolocarFlujoTexto. Just before that, the context may get a PushRegistroDetalle. Table continuation state lives in the context and is probably keyed by table id. Nothing resets it between labels, so a table that stopped partway through a record in one label picks up from that point in the next. Labels are independent units, not pages of one run, so this carry-over is wrong.

Before composing each label I want to clear every table's continuation. When the context responds to ClearContinuacionTabla, I ask it for GetContinuacionesTabla. If that returns a hash, I clear each id in it. This uses the existing context protocol rather than reaching into table internals. Contexts that lack the message are skipped. The test should show that a table four units high, whose detail lines are each three high, prints "a10" in all three labels and never moves on to the "b" line.